When an older database is upgraded, the Fundusz column it adds to dodok and fadok is declared with the custom PL collation. Ordinary SQLite tools do not know that collation, so the upgraded file stops working outside the application. Upgraded files should declare exactly what the template declares, so they stay readable by any SQLite tool.

Right now the upgrade step for version 3.4 adds Fundusz to dodok and fadok as "TEXT(100) COLLATE PL". That bakes an application-only collation into the schema, and any tool that lacks that collation will fail on the table. The template and the test helper that builds old structures now declare text columns COLLATE NOCASE. The password and level fields Haslo and Poziom are the exception. So the upgrade has to declare NOCASE as well. Polish-aware comparison is still available wherever a statement names COLLATE PL explicitly. The tradeoff is that the stored column only folds case for A to Z. The error constants have also moved from db:: to err::, so addMissingIndexes has to compare against err::kDuplicateKey.

The upgrade test should pin this down. It should compare the upgraded file with the template on every column declaration, including type and collation, and on each index's uniqueness, key columns and collations. Comparing column names alone is not enough. The other upgrade steps and the indexes probably also need a check for any remaining PL declarations.